The alert sheet breaks when a text holds a very long word. An example is the lock alert's command that removes a file at a long path. The label either refuses to wrap the word and pushes the alert wider than the screen, or it wraps early at blanks inside the path, so part of the command looks like a command of its own. Alerts should never be wider than the free area of their screen. A word too long for a line should break at the alert's edge. The message should still be selectable and copy as it was given.

Today AlertSheet uses two QLabels for the heading and the message, each plain text with word wrap and top-left alignment. The message is selectable by mouse. QLabel word wrap only breaks at word boundaries, so an unbreakable run sets the label's minimum width. fitToTexts then sizes the alert to qMax(minimumWidth(), sizeHint().width()) with no ceiling at all. Selecting and copying from a wrapped label does give the original text back.

I'll put a small text widget, AlertText, in place of both labels. It will probably be built on a read-only QTextEdit, which can wrap at word boundaries or anywhere and keeps the document text intact for copying. It takes over the plain-text, wrap and alignment setup, and setSelectable stands in for the label's interaction flags. In AlertSheet I'll cap the width. widestOnScreen takes the available width of the screen the alert shows on, less 2 * Margin, but never below IconCanvas::Size. screenShownOn picks that screen: its own once visible, else the parent's, else the primary one. fitToTexts clamps both minimumWidth and the chosen width to that cap. A narrow screen can make the alert taller than the screen, so centreOnScreen keeps the top inside the free area. A null screen means no limit.

Tests that look up the message by QLabel must look for AlertText instead, as the mail settings test does. The lock-alert test should read the lines straight from the text's document layout. It should check that the remove command sits on its own line. On a narrow screen it should also check the command breaks only at the edge, never at a blank. Copying from the message should give back exactly the command.